The frame test fixture cheats its time budget by setting each frame's start 60 seconds in the future, so the tests never see the 12 ms budget the main loop really uses. The tests should start each frame's budget at the current time, as the real loop does, and still not end frames early on a slow machine.

Right now ScriptFrame and WholeFrame set gMain.frameStartMs to kit::NowMs() plus 60000 before calling RunScriptFrame or RunFrame. That offset exists so a loaded machine cannot run out of the 12 ms budget partway through a frame and make step counts flaky. The cost is that the tests run frames under a start time the real loop never uses, so any budget logic that depends on it is tested in a state production never reaches. I believe the headless clock now stands still within a frame, though I still need to confirm how kit::NowMs behaves headless. If it does, wall-clock load cannot eat the budget, and the offset can go.

So I set frameStartMs to kit::NowMs() in both helpers and rewrite the comment to explain why this stays deterministic. Because the tests count steps rather than time, the existing step-count assertions should keep passing unchanged, and they will show whether the clock really does hold still. If a frame ends early, the headless clock is advancing after all, and I need to look at it again.